Restoring from a backup lets through files the program cannot actually use. A backup with a separate WAL log next to it, an unencrypted plain SQLite file, or a group or address number that is text or too large for 32 bits should all be refused up front, each with a clear reason. A very large file that is not a database should be refused too. Also, after a successful restore, the program's exclusive hold on the data file must still be in force. Without it, a second copy of the program could open the data that was just restored.

The restore test currently checks the confirmation text, the file filter, that the data file ends up byte-identical to the backup, and that the old journal is gone. Nothing checks what happens to the program's hold on the data file. The restore probably puts a staged copy in place under the database's name. If so, any lock the program held belongs to the old, replaced file. The new file at that path would then be unlocked. That is the gap I want the test to close.

So in the restore test I take the lock on the database path before running RestoreCommand, using DataFileLock::Take. I release it through a qScopeGuard so a failed QVERIFY cannot leak it into later tests. After the restore I open the path again with ::open and O_RDONLY and try flock with LOCK_EX | LOCK_NB. That attempt must fail, which proves the hold moved with the data. The call needs sys/file.h and fcntl.h. The production side has to take the lock again on the committed file, and I still need to look at how DbAccess does that.

For the bad-backup table, the old "WAL file" row wrote a crafted database with journal_mode=WAL set inside it. The case that really loses data is a separate non-empty -wal file lying next to the backup. Its changes are not in the file being copied. I replace that row with a "wal" kind: it makes a normal backup and writes "bad.bat-wal" with some bytes, and expects a message containing "WAL". An empty -wal file should not count, since the check looks at size zero. I leave that edge case for the RestoreCheck tests themselves.

The "plain" kind uses raw sqlite3_open to create an ordinary database with a table IE and no key, and expects "未加密". The number checks go through the crafted path. One row inserts a NoteType row whose SelfIndex is the text 'x' and expects the message to name "NoteType 第 2 行的 SelfIndex". Another puts 4294967296 in IEType's ParentIndex, and a third gives IE an ID of 1099511627776. The allowed range is -2147483648 to 2147483647, so all three are out. The message reports the rowid, and for IE that is the ID itself, so I expect "IE 第 1099511627776 行的 ID". That pins down that the row number in the message is the real rowid and is not truncated to 32 bits.

The "sparse" kind resizes an empty file to 256 MiB without writing anything, and expects a refusal mentioning "密码". This probably keeps the check from reading or copying a huge non-database before noticing it cannot be opened. The row mainly makes sure such a file is refused with a sensible reason and not an unrelated error.

The existing truncated, zero-byte and directory rows stay as they are. The new kinds slot into the same branch of the setup code before "truncated", so the per-row comparison of the refusal text covers them without further plumbing.